The wizard's log does not record which states it passes through, or whether a page is shown to the customer in each one. Support cannot see from a log which pages the customer saw, and tests on a real display have no log line to wait on. Every state change should be logged.

SwitchToState calls ShowState and then StateObserver. Only an in-process observer hears about the change, so the log holds no trace of the path the wizard took. Some states run without a page; when there is no CurrentPage in them, the customer sees nothing. I want one trace line per switch, with the state number, and the suffix "without a page" when CurrentPage is null. That way the log says both where the wizard went and what the customer saw. I put the logging in SwitchToState, not in EnterState or ShowState, because every transition probably passes through it. I write the line before StateObserver runs, so a test waiting on the observer already finds the line in the log.

The test for the path with no messages should pin the exact sequence of "Wizard state" lines: 0, 8, then 31, 39 and 34 without a page, then 2. It should compare the whole filtered list, so that any extra or missing transition also fails the test.